Turning large frames or float matrices into lists of row objects in the native helpers is slow. The cyclic garbage collector keeps running during the build, and each pass can free nothing. Row building should scale with the data, not with repeated heap scans.

The row builders in this file, rows_from_float_matrix and rows_from_column_lists, allocate a result list up front with PyList_New and then fill it with one new container per row. Every one of those containers stays reachable from the result. Each allocation counts toward the cyclic collector's thresholds, so a big matrix sets off collection after collection. Those passes walk a heap that keeps growing and reclaim nothing, so they can cost more than the conversion itself.

I'll pause the collector for the lifetime of each builder with a scoped GcPause guard from the shared header. It records whether PyGC_Disable reported the collector as enabled and re-enables it only in that case. That covers early returns and thrown errors, and it avoids turning the collector back on when a caller had already disabled it. Calling gc.disable from Python around each call site would be cruder and easy to leave unbalanced.

Other builders need the same treatment: trd_frame's dict loop, and the provenance code in sync_prov. sync_prov has to drop the pause before any network request. A test should check that the collector's enabled state is the same after a call as before it, both when the conversion succeeds and when it raises, and both when GC starts enabled and when it starts disabled.